The test sources are formatted inconsistently with each other and with the project's formatting style. Some files put spaces inside braced initialiser lists, as in `{ 0.5f, -0.25f }`. Others put a space before empty call parentheses, as in `update ()`. Long argument lists are aligned under the opening parenthesis and run past the line width. I want the editor, compressor and plugin-spec tests to match the style, so that running the formatter leaves them untouched and later changes show only real edits. The tests must behave exactly as they do now.

The editor test file writes braced lists with inner spaces, as in the `updatePeakLevel` and `peakLevels[...].store` calls. Its `juce::MouseEvent` construction in `DoubleClickRestoresTheDefault` aligns every continuation line under the opening parenthesis, which pushes those lines very wide. The compressor robustness tests write empty calls with a space, such as `makeCompressor ()`, `dsp.update ()` and `heard.size ()`. The spec rig classes use spaced braces throughout their `push_back` calls and array initialisers. A space between a function name and a parenthesis that holds arguments, as in `knob.setValue (...)`, is kept everywhere, so only the empty-parentheses case and the brace padding change.

I'd rather run the formatter over these files than fix them by hand. Hand edits would probably drift again, and mechanical output is what a later formatter run will compare against. Where a line overflows, I want the formatter to break right after the open parenthesis and indent by a fixed amount, not align under the parenthesis. For the `MouseEvent` call that packs the arguments into a few lines. The `peakLevels[3].store` call with the NaN and infinity pair also gets wrapped. Nested lists such as the `knobGroups` entries and the `toggleSets` pairs need a look to make sure they still read clearly after reflow.

No logic changes. Values, argument order and assertions stay exactly as they are, including the `2` click count and `false` flag passed to the mouse event. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter pass over these files should produce no edits.